When the app is started with a relative folder on the command line, or asked to open one, that folder is kept exactly as typed. The window title, the open document's path and the recent-files list then name a path that only means something from the start directory. Every folder should be recorded as an absolute path, so that these entries still point to the same place when the working directory changes or in a later session.

Right now InitInstance copies the CommandLineInfo into m_cmdInfo as it comes, so strFolder keeps whatever relative form the user gave. OpenDocumentFile passes its argument directly to OnOpenDocument and SetDocumentPath. SetDocumentPath then passes the same string to SetPathName and AddToRecentFileList. Nothing along this path ever anchors a relative folder to the working directory it was typed against. A recent entry such as "photos" therefore points to the wrong place once the process runs from somewhere else.

I will resolve to an absolute path at each entry point. That means strFolder in InitInstance, the folder in OpenDocumentFile, and the folder in SetDocumentPath. I do it in SetDocumentPath as well because it is public and other callers may reach it without going through OpenDocumentFile. The helper, AbsoluteFolder, comes from platform/paths.h. Whether it leaves an empty string empty still needs checking, because OpenDocumentFile's early return depends on folder.empty() after conversion. It must also leave an already absolute folder untouched, so that calling it twice in OpenDocumentFile and then SetDocumentPath is harmless. I keep the idle-view check before the conversion so that a busy view still returns early. Tests should switch the working directory with a scope guard, open a relative folder, and assert that the document path and the recent list hold the absolute form. The tests should also switch to another directory afterwards and check that the paths still match.